Background work such as mail sending, copy runs, downloads and length scans runs on the global thread pool or on pools of its own. The status bar progress has no single view of it, and jobs cannot be cancelled in one place. Every such job should run under one shared task service that reports its start, progress and end. A mail job dropped while its server stays silent should still end quickly, marked as failed, and must not leave a worker behind.

The mail test currently checks that destroying a running MailJob does not block on a silent server. It then waits on QThreadPool::globalInstance()->waitForDone(15000) so that the stuck worker ends before the test returns. Now that MailJob runs under a TaskService, that global-pool wait no longer tracks the mail worker. So the test creates its own TaskService, hands it to the job with setTaskService before start, and waits with tasks.waitForWorkers() instead. The QThreadPool include goes away and task_service.h comes in.

The service has to outlive the job, so I declare it before the block that scopes the job. The job's destructor then cancels into a live service, and that matches the app core, where the service's destructor waits for its workers. I keep both timing bounds. Leaving the scope must stay under 1500 ms, and the total after waiting for workers must stay under 15000 ms. I add one new expectation: the cancelled job still reaches its end, reported as failed, so the service's job count drops to zero within a short qWaitFor. Without that check, a dropped job could stay listed forever and keep the progress bar showing. The copy-run and remote-window tests pin down the same end-of-job behaviour for their own kinds.